The background overview prefetch takes a raw Latin-1 index-file path and works out the recording folder by cutting at the last slash, so callers must convert names first. Its header comment also wrongly says each channel is parsed on its own thread. It should accept the same recording-folder description the loaders use, so folder and index file are worked out in one place.

Today prefetchOverviewsInBackground takes a std::string record, cuts it at the last '/' to get the folder, converts back with fromLatin1Name to test for Config.ini, and calls setFolderFromPath itself. The menu caller has to run toLatin1Name on its QString first. So path handling is duplicated and easy to get subtly wrong. I'll take a const RecordingFolder & instead: check path() plus "/Config.ini" as a QString, and hand only latin1IndexFile() into the lambda so the pool captures a plain string. Dropping setFolderFromPath probably relies on readRecordFile now setting the folder; I still need to confirm that.

The header comment claims a thread per channel, but the body uses one thread in the open's order so nothing is parsed twice. I'll fix the comment to match. Callers change to RecordingFolder::ofIndexFile. The test should check that prefetched overviews produce the same curves as a plain open, built via ofLatin1IndexFile.